The page side and the shell side both have a header called `page_requests.h`: one under `ui/`, one under `shell/`. Their functions also share names; `HandOverWeights`, for instance, exists both as the pages' request and as the shell's answer. Reading, searching and reviewing the code is error-prone as a result. The request side and the answer side should get names that tell them apart, with behaviour unchanged.

Today the pages include `ui/page_requests.h` and call `ui::ShowMainHelp`, `ui::ShowAgreementView`, `ui::ShowAboutBox`, `ui::SwitchToPage`, `ui::PageClosing`, `ui::PageClosingWithoutSaving`, `ui::SaveSettingsAndQuit` and `ui::HandOverWeights`. The shell includes its own `shell/page_requests.h`. That header declares the answers, such as a free `HandOverWeights` that fills the takeoff and landing boxes, and `InstallPageRequests`, which wires the two sides together at start-up. So two headers share a basename, and the request and its answer share a function name, differing only by namespace. A search for either one turns up both sides. I could lean on the `ui::` qualifier and the folder prefix alone, but that leaves every search and every include line ambiguous. I'd rather rename both sides.

I'll rename the page-facing header to a request table and give each request a `Request` prefix, so `ui::RequestSwitchToPage` can never be mistaken for its answer. The shell header becomes its "answers". Every caller needs updating: the weight-and-balance page, its switch-back file, the shared performance page base, and the takeoff and landing pages. The shell sources, start-up code and test `main`/fixtures need their includes changed. The comments that cite the old header paths need updating too, including the one in the pages folder note. Nothing is meant to behave differently. A test should pin down that each menu action still reaches its shell answer. For example, switching back from weight and balance with a non-empty weight should still write the handed-over weights into the takeoff and landing boxes, and closing the WB page should still go through the close-without-saving path.